The relay server does not hold up well when many people use it at once, or when one participant misbehaves. Today a single client that stops reading stalls every broadcast until its send timeout expires. One participant can flood the party with lines as fast as it likes. A client can send forged participant lines that corrupt everyone's roster. A burst of joiners can overflow the accept queue or run out of descriptors, and that ends the accept loop.

A slow or misbehaving client should hurt only itself, and the service should keep accepting connections.

The caller also needs its own "listening" log line to appear before the server's.

At present, SendToClient calls SendAll under the server lock. Since SendAll blocks, each broadcast waits up to options.sendTimeout, five seconds by default, for any peer whose buffer is full, and everyone waits with it. RelayThread reads one line at a time with ReadLine and broadcasts each line on its own, so a chatty client costs one write per client per line. Nothing limits how fast a client sends, and nothing filters its lines, so a "padd" or "pdel" line from a client reaches everyone as if the relay had sent it. AcceptLoop treats any failed accept as the end of the loop, including one caused by running out of descriptors for a moment, and the listen backlog is a fixed 5.

For sends, I am dropping the timeout entirely. Each client gets a generous send buffer, set by options.sendBufferBytes with a default of 2 MiB, and sends go through SendWithoutWaiting. If the buffer cannot take the bytes, the client is cut off. A partial write would corrupt the stream anyway, so cutting off is the honest result. Each slot becomes a small struct with a cutOff flag so that later broadcasts skip that client without a syscall. I also set linger to 0 before the shutdown, so the close discards what the client never read instead of lingering. On Windows the call still blocks, bounded by the socket's send timeout, according to its header, so I keep that caveat in mind. Keeping the server lock over sends is acceptable once no send waits.

For reading, I use BufferedLineReader. ReadName takes the first line, and Relay gathers every whole line already received into one string and sends it in one broadcast. The newcomer's PaddLine goes at the front of the first batch, and the roster.Append happens in that same lock hold. That keeps the invariant the old Welcome gave: a concurrent newcomer learns of the participant either from SendRoster or from the broadcast, never both. The "memory failure" message is still reported outside the lock. I skip roster lines by exact prefix, so "padding" is dropped because it starts with "padd", while "PADDx", "pad" and "talkpdel0" still pass.

Flood control uses a token bucket per relay thread, refilled at floodLimit lines per second and capped at one second's worth. A floodLimit of 0 disables it. When a line arrives early, I flush what has been gathered and then sleep until its turn. Because nothing more is read from the client meanwhile, TCP backpressure slows that client alone. The sleep has to wake when Close runs. So PauseUntil waits on a condition variable under pauseLock, and Close sets closing under that lock and then notifies, which avoids a lost wakeup.

For accepting, AcceptConnection now returns a struct with a temporaryFailure flag. On that flag the loop sleeps 100 ms and retries instead of quitting. Start raises the open-file limit and uses MaxListenBacklog. For the log order, Start runs onListening after the port is taken and then releases a semaphore that AcceptLoop acquires before its first log line. Depart during shutdown clears linger so that closing does not block. The header also needs the Slot struct, the new options, and the new declarations.

The tests should cover the following. A participant's forged roster lines are dropped, while other lines reach both the sender and others unchanged, and the roster stays correct. The slow-client test moves to a small send buffer with floodLimit 0, and it must show that the stuck client is cut off while Aya and Ben keep receiving. A test should also pin down that one flooding sender is throttled without delaying the lines of others.